Drive letters for volume records are currently worked out only by matching location keys (device type, device number and partition number) against the logical drives. When that key is missing or does not line up with how a volume is laid out on disk, the volume ends up with no letters or the wrong ones. Volume records should take their letters from Windows' own record of which drive letters point at that volume, and fall back to the current matching when Windows gives no answer. Physical disk records should keep working as they do today.

Right now BuildRecord calls FindLettersByLocation for every interface class, passing cls.physical as ignorePartition. For volumes, the letter depends entirely on the packed location key matching a logical drive's key. That probably breaks for volumes that do not map onto a single partition of a single disk, and it is indirect in any case. The mount manager already keeps the authoritative links from "\DosDevices\X:" to each volume's device name. So for non-physical classes I ask the volume for its device name, then ask the mount manager for that name's mount points. Only when this yields nothing do I fall back to FindLettersByLocation. Physical disks keep the location path.

I split the work in two. ProbeMountPointLetters issues the device-name control code through Control on the record's handle. It reads the little-endian length prefix and rejects a zero length or one longer than the bytes actually returned. It then widens the name into a u16string. QueryMountPointLetters opens the manager without data access and sends the encoded query. If the answer is ERROR_MORE_DATA, it reads the size the manager asks for and retries once, but only if that size is larger than the 4096-byte buffer and under 1 MiB. It closes the handle on every path and returns 0 when no letters come back, which triggers the fallback. Encoding the query and decoding the reply belong in pure functions next to the other decoders, so a fuzz harness can drive the decoder directly. Each letter should appear once, so no input can yield more than 26. The header needs <string> and both new declarations.

Tests should cover three cases. Querying "\Device\HarddiskVolume1" should give "C". An unknown device name should return 0. A record whose path does not open should return 0, end with no letters, and have dwOpenCount back at zero, so nothing is left open.